Cells that a table view builds from a registered interface file never get their own outlets. The file's owner is null, so the outlets go nowhere and awakeFromNib runs without them. Table and collection cells from registered files should have their outlets set before they wake, as the app's hand-loaded cells already do.

Today UITableView::registerNib's factory calls loadInterfaceView(interfaceFile, nullptr), casts the result to UITableViewCell, sets the reuse identifier, and calls awakeFromNib. With a null owner, every "outlet" in the file has nowhere to land. The account code and the mall code each work around this with their own collector object that takes setValue:forUndefinedKey:, builds the view, replays the collected pairs onto it, and then wakes it if it is a table cell. That is the same work written twice. UICollectionView::registerNib has the same gap.

I'll move that work into the platform as loadViewWithOwnOutlets(name). It takes a file name rather than a Class, because registerNib is given a name. It hands back a view whose outlets are already set and which has already been woken, so the factory only sets the reuse identifier. Calling awakeFromNib again in the factory would wake the cell twice. UICollectionView gets the same change. The two local collectors go away, and ShoppingCell and ShoppingHeadView call the shared version. The test should check several things. Only the first top-level view gets the outlets, and awakeFromNib runs once with them in place. Two loads give separate view trees. A dequeued cell carries the registered identifier. Switching the resource root reads the new folder. A missing file, or a name that leaves the folder, gives null.